The test that picks a style file deleted after it was opened is unreliable. The open-dialog driver is still alive when the "file is not there" message box appears and can take it first. The message-box handler is tied to the whole test object, so it can outlive this test and catch boxes in later ones. The test should see its own message every time and leave nothing behind.

Right now the test builds an OpenDialogDriver in the test function's own scope. As its new comment will say, the driver watches for a refusal until it is destroyed, so it stays live through clickStyleEntry on mnuStyleFile. The message box that follows can land in the driver instead of in my onModal handler. Then message stays empty or wrong, and the QVERIFY2 on the path and "the file is not there" fails for reasons unrelated to the code under test. The fix is to wrap the driver and openLetterFile in their own block, so the driver is gone before the style entries are clicked.

The onModal handler is registered with this, the test object, as its context. The handler is therefore probably kept alive for the rest of the run and could accept message boxes that belong to later test functions. I will give it a local QObject as context instead, so it dies when the test returns. The test should still check that the message contains the path and "the file is not there" and that checkedStyle stays "Bold". I should also check other tests that pass this to onModal or keep drivers alive in the same way.